The audit report's string-table numbers (product name, report name, the report's labels, the 13 counter labels, the bail texts, and the "template missing" message) are defined only in the export header. Other code that builds or checks the same report needs them too, and would have to copy the numbers, which invites silent drift. These numbers should be defined once, in a place every user of the report can reach, with every value kept exactly as it is.

Right now the export header declares every text id as an inline constexpr. That covers kIdsProductName (128), kIdsAuditReportName (61314), kIdsReportTemplateMissing and the report's labels from kIdsAuditDate through kIdsBailResetDate. The counter labels are reached through kIdsFirstCounterLabel, and the comment says 61351 "Notes" to 61363 "Maintenance keys". FillAuditReport loops n from 0 to 12 and passes that base plus n. Only kIdsEvaGenerated and kIdsEvaNotWritten belong to the exports themselves. The rest describes the report, so I'm moving the report ids into a shared pluginsupport header and including it here. That way current includers still see every name except kIdsFirstCounterLabel. I could have had the other users include the export header, but that would pull in export-only ids and the functional and string includes for no reason. Copying the numbers would bring back the drift problem. Deleting the definitions here also keeps the same inline variable from being defined in two headers.

The counter loop depends on the 13 label ids staying contiguous from 61351. The shared header should name the first counter by its own text, so FillAuditReport will use that constant as the base in place of kIdsFirstCounterLabel. Any other uses of the old name still need a look. A test should pin every numeric value: 128, 61314, 61343, 61345–61350, 61351–61363, 61365–61368, 61407 and 61423–61426. It should also check that a filled report's labels resolve to the same texts as before.